When pasting runs on its own thread, the render loop and the paste loop each have a core to themselves. Both still split their work across the whole shared pool, so each stage wakes workers that take the other stage's core, and the pipeline slows down. A thread needs a scoped way to cap how widely its own parallel calls split. The cap must nest, must not reach other threads, and at a width of one it must run the call inline without waking any worker.

Right now `parts` takes `n` from `threads()` and nothing else. Every caller, whichever thread it is on, splits up to the full pool size. A `thread_local` cap is the natural fit, because `inParallel` already works as per-thread state beside it. I will add `widthCap`, default `INT_MAX`, and have `parts` use `min(threads(), widthCap)`. The existing rule `n <= 1` then returns 1, so the call runs inline. I prefer an RAII `WidthLimit` over a setter. It saves the previous cap and restores it in the destructor, so nested limits unwind correctly and an early exit cannot leave a stage stuck at width 1. A width below 1 is clamped to 1. The type should not be copyable, so a copy cannot restore the cap twice.

The compositor's `pasteLoop` takes width 1. The session's `run` takes 1 when `compositor.pipelined()` is true, and `pool::threads()` otherwise. Both files need the pool header. The test runs on a fresh owner thread. Under a limit of 0, a 100-item call must come back as a single call on that thread covering 0 to 100, and `taskCount()` must rise by exactly one, meaning only the owner thread itself and no workers. A nested limit of 2 must give 2 parts. The outer cap of 1 must return after it ends. A thread spawned from inside the owner must still get the full expected split, and so must the main thread once the owner exits.